The command line's device listing has no cap on how many devices it shows. For each row it checks for other devices on the same IPv4 address, and the cost of that check grows quadratically with the listing size, so a listing of thousands of devices becomes slow. The listing should scale linearly with device count. The conflict MACs reported for each row must stay exactly as they are: in list order, each named once, never the row's own MAC.

Today ListDevices calls SameAddressMacs(entries, i) for every row. SameAddressMacs loops over every device and compares its ipv4_address with the row's. It also does a linear find on its output to avoid duplicates. That makes the listing O(n²) in the number of entries. Address checks for a single device are fine as they are. The problem is calling the per-index form once per row. I'll add an all-at-once companion next to it. It groups indices by address in one pass, using an unordered_map keyed on Value(ipv4_address). Then it fills each row's MAC list only from that row's own group. Groups of size one stay empty. Indices go in ascending, so list order is kept. Skipping MACs equal to the row's own MAC, plus the find within the group, keeps the existing "each once, not self" rule, including duplicate MACs at one address. The work is quadratic only inside a group, which should be small in practice.

ListDevices then computes this once and moves each row's vector into address_conflict. The header needs a declaration. The test should check, for every index in the existing fixture, that the result equals SameAddressMacs(devices, i), and that the result's size matches the device count.